Large similarity searches run short of memory at their peak, because the lists of found links grow in one contiguous buffer that reallocates by copying and often keeps unused spare capacity. Peak memory during the join should drop so that bigger collections can be searched.

Right now StemJoin::run appends every Link it finds to a std::vector<Link>, and the owning class keeps one such vector per work slice in m_found. When a vector outgrows its capacity it allocates a larger block and copies everything into it, so for a moment the old and new buffers both exist. Once growth settles, the tail can still be up to about half spare capacity. With many links held per slice, that is where peak memory goes. Calling reserve would not help, because the final count is unknown in advance. A shrink_to_fit afterward does not lower the peak either.

A std::deque grows in fixed-size blocks. It never copies existing elements and never holds more than one partly filled block of slack. So I am changing the parameter type of run and the element type of m_found to std::deque<Link>. Whatever later reads m_found, such as merging or sorting slices, probably only iterates or uses push_back, but I still need to check for any use of data(), contiguity or vector-only calls. A test should confirm the links produced stay identical, both their order and their content.